The header for reading JSON-shaped trading records sends readers to the wrong place for its rules. Its comment names core/json_reader.h, which is not even the path it includes, and the kinds, forms and error texts now live in the field-table header that both the general and the fast readers share. Both the include and the comment should point to where those rules actually are, so people are not misled.

Right now this header includes core/json/json_reader.h. Its comment says the rules for kinds, object and array forms, and error texts are "those of core/json_reader.h", a path that doesn't match the include. The field-reading rules are moving into core/json/record_fields.h. That lets the general reader and the fast simdjson reader read records through the same field tables. The fast reader's own comment now points to record_fields.h for that too. So I'm changing this header to include record_fields.h and fixing the comment's path, the same swap I'm making in the dxtrade header. The rest of the comment stays as it is: lenient numbers for Order and OrderLeg, ids from any JSON type, strict numbers for Position, Instrument and AccountMetrics.

What I still need to check is whether anything declared here uses types that only json_reader.h provides, such as JsonView. If it does, record_fields.h has to bring them in. Callers that relied on getting the general reader through this header may also need their own include. A standalone compile of the header settles the first point. The existing record-reading tests, with their error texts unchanged, should confirm that behaviour stays the same.